The map now needs a picture surface to draw on, but the test platform has no way to supply one. Code that asks the platform for a drawing surface therefore can't run under tests. The test platform should provide surfaces, and tests should be able to inspect what gets drawn on them.

The Platform interface is gaining a pure virtual CreateSurface(width, height) that returns a unique_ptr<DrawingSurface>. RecordingPlatform overrides layout and window hooks such as VerticalScrollBarWidth, ScreenSize and FormShown, and it logs events into a vector. Until it also overrides CreateSurface, it stays abstract and the tests that build it stop compiling. The batch platform gets a RecordingSurface with recording turned off. Here, though, I leave recording on, because tests will want to check the drawing calls.

Ownership matters. The caller takes the unique_ptr, so the platform can't keep the surface alive. I keep a non-owning RecordingSurface* in a surfaces vector, next to the events log, so a test can find the surface the map drew on. The catch is that these pointers dangle once the owner frees the surface, so a test has to inspect it while the owning form or map is still alive. I'll note that in a comment. A test should check that each CreateSurface call appends one entry with the requested size, and that drawing through the returned surface shows up on that entry.